The log-capture helper that tests use to record what a logging channel emits is only half defined in its header. The constructor, destructor, `Texts()` and `ReportLogLines` live in a separate source file, so every test target that includes the header also has to build and link that file. I want the helper to be self-contained, so a test can include it and use it with no extra build wiring. Its behaviour must stay exactly as it is: how it tunes and removes the channel, how it records entries, and the order and form of the report's "[LOG] " lines.

Today the header declares `LogCapture`'s constructor and destructor, `Texts()`, and the free function `ReportLogLines`, but their bodies are compiled elsewhere. The tracer overrides (`Trace`, `TraceData`, `TraceError`) are already inline. Each of them builds an `Entry` using a small static `Name` helper that turns a null channel into an empty string, then passes the entry to `Add`. The goal is to make the whole helper header-only so that using it costs one include.

Moving the constructor in means the header must include `logging/logging_manager.h` and `logging/channel_config.h`. The behaviour has to stay the same. When no channel is given, the capture asks `LoggingManager::Instance().GetDefaultChannel()` for the default name. A null result becomes "", and the returned string is freed with `Logging::Free`. It then fills a `CustomConfig` with the level, flags and message prefix. Its tracer is a stub wrapping `this`, adopted into a `TracerIfRef`. It tunes the channel and keeps the code in `tuneResult_`. The destructor removes the channel again. `Texts()` simply copies `text` from each entry it gets through `Entries()`. That call takes the lock, so iterating the returned copy needs no further locking.

`ReportLogLines` becomes a namespace-scope definition in a header, so it has to be `inline`, or every test that includes the header breaks the one-definition rule at link time. It walks the captured texts three times: information first ("I"), then warnings ("W"), then errors, critical and blocked together. The last group matches "E", "C" or a space, because BLOCKED texts have a blank where the level letter goes. Each match is emitted as "[LOG] " + text + "\r\n". An empty text is skipped, so indexing `text[0]` stays in bounds. DEBUG lines never match any group, which is what the comment above the function promises.

While I'm here, I'll fold `Name` into `Add`. `Add` will take the kind, raw channel pointer, level, both code halves and text, and build the entry under the lock, mapping a null channel to "". That removes one static helper and keeps the null-channel handling in one place. Callers pass the same values they pass today, so captured entries don't change.

The old out-of-line definitions must go, or they will collide with the inline ones. That source file then probably needs to leave the test build if nothing else remains in it. I still need to look at which targets list it. Any test that relied on the header's previous include set also gets the manager and channel-config headers now, which should be harmless.

Tests should pin down the following:
- A capture with an empty channel name binds to the default channel, and a trace sent there shows up in `Texts()` with the right kind, level and codes.
- A null channel in a tracer callback is recorded as "".
- After the capture is destroyed, the channel's custom tuning is gone.
- `ReportLogLines` drops D-prefixed and empty texts, groups I, then W, then E/C/blank while keeping capture order within each group, and ends every line with "\r\n".
- Including the header in two translation units of one test binary links cleanly, which confirms the inline definitions.